The SSE2 test for hexadecimal digits is written out twice in this file. ParseHex8 has one copy for the eight characters of a number. The loop that scans a line in 16-byte blocks has a second copy, which also works out each digit's value. The two copies have the same comparisons, the same signed-byte caveat and the same value rule, so a fix to one can easily miss the other. The test should live in one place and both callers should use it. Behaviour must not change, and neither of these hot paths may get slower.

At present ParseHex8 loads eight characters with _mm_loadl_epi64. It folds letters to lower case by OR-ing in 0x20, then builds a digit mask from signed comparisons against '0'-1 and '9'+1, and a letter mask from comparisons against 'a'-1 and 'f'+1. It rejects the text unless the low eight bits of the movemask of digit OR letter are all set. Each nibble is the byte's low four bits plus 9 where the letter mask is set. The block loop in the scanner does exactly the same on each of its three 16-byte loads. It ORs the movemask into `digits` at the block's offset and keeps the values for the lane work that follows.

There is no bug here, only duplication. Both copies depend on the same subtle point: because the comparisons are signed, any byte above 0x7F counts as below every character tested for, and so is never a digit. That is exactly the kind of reasoning that drifts when it lives in two places. Only one of the copies even says why `lower` exists.

I will pull the logic into one helper under `#if defined(__SSE2__)`, placed above ParseHex8. It takes the chars vector, returns the combined mask and writes the values through a reference parameter. The other obvious shape, two helpers (one for the mask, one for the values), would compute the letter mask twice, or force callers to pass it around. One call that yields both keeps each call site to a single line. I mark the helper `[[gnu::always_inline]] inline`, following the comment on ParseHex8: a call costs as much as the parsing. With forced inlining the compiler can hoist the broadcast constants out of the block loop just as it does now.

Edge cases stay the same because the arithmetic is unchanged. In ParseHex8 the top eight lanes come from the zeroed upper half of the 64-bit load and do get classified, but the `& 0xFF` mask drops them, and the later pair-packing only reads the low bytes. In the scanner every lane counts. Non-hex lanes get meaningless values, but that was already true, and `digits` is what decides whether those values are used. The comment on the helper has to state the signed-byte rule and the value rule, since the copies at the call sites go away.

The reference out-parameter forces me to declare `nibbles` and `values` before the call. In the loop I put the `values` declaration just before the `blanks` line so the call reads naturally. I still need to check that nothing later in the loop or in ParseHex8 used `lower`, `digit` or `letter` directly, since those names disappear. I also need to confirm that the helper sits inside the anonymous namespace, where SSE2 intrinsics are already included.

Tests should pin down behaviour rather than structure. ParseHex8 must accept all sixteen digits in both cases and produce the right value, with the first digit most significant. It must reject 'g', '/', ':', '@', '`', 'G', high bytes such as 0x80 and 0xFF, and lengths other than eight. The block scanner needs the same mix placed at positions across all three 16-byte blocks, so the digit bitmap and the decoded values are checked at each offset. Where a non-SSE2 build exists, comparing it against the SSE2 path would also be worthwhile.